The application's record of which axes exist on the bus is held as tree-widget items, so the app, the pages and the tests all have to reach into the side tree to learn whether an axis at an address is known, what type it has, or which status image it shows. Pages that register an axis from a parameter file end up editing the tree directly. The record of axes should stand on its own, with the tree only showing it. That way pages and tests can ask about an axis without touching any widget, and a page can outlive an axis that has been dropped.

Today the app itself hands out tree items. The new-axis tests call `t.app().AxisItem(26)` to find an axis and `t.app().AddAxisItem(...)` to seed one. They read its status with the static `CPageHost::ItemImage(item)`. So "is address 3 known?" is answered by checking for a null tree item, and "what lamp does axis 26 show?" is answered by reading an icon index off a `QTreeWidgetItem`. The parameter page's offline code works the same way: `CTarnlinkView::RegisterAxisItem` pulls in `<QTreeWidget>` to list an axis it read from a file. The knowledge of the axes and the widget that displays them are one thing, and every caller is coupled to the widget.

The root of it is that the app has no model of axes; the tree is the model. I want the app to own a plain registry of axes, keyed by address and holding type, label and image. The main frame's tree then mirrors that registry. Callers that only care about the axis ask the registry. I'll expose it as `Axes()` on the app, with `Contains(address)` and `Image(address)`, plus `AddAxis(address, type, label, image)` in place of `AddAxisItem`. The tree-facing pieces move to where the tree lives: `MainFrame()->AxisItem(address)` and `CMainFrame::ItemImage(item)`. I could keep the item-returning helpers on the app and just rename them, but then pages would still depend on the tree, and a page that outlives an axis whose item is gone would keep dangling into it.

In this test file the changes follow from that split. `everyTypeOpensOfflinePage` really is about the tree. It checks that the offline axis is listed grey under its type's group item. So it keeps working with an item, but takes it from the main frame and reads the image through `CMainFrame::ItemImage`, while the image constant still comes from `CPageHost::ImageGrey`. `addressHeldInTree` seeds the held axis with `AddAxis`. It then checks `Axes().Image(26)`: yellow when no message was expected, otherwise the image it was seeded with. The model, not the widget, is what must not change when the new-axis dialog picks an address already held. `cancelCreatesNothing` becomes `!Axes().Contains(3)`. `newAxisNotTakenForLaterFile` seeds its refused address 9 with `AddAxis` as well.

The edge cases the tests should keep pinning down are these. A held address keeps its earlier image unless the flow legitimately turns it yellow. Cancelling leaves no axis at the asked-for address and no message. A refused address does not leak into a later file. Beyond this file, the parameter page gets a new test, `pageOutlivesItsDroppedAxis`, covering a page whose axis has been dropped from the registry. `RegisterAxisItem` becomes `RegisterAxis` and no longer includes the tree header. The string ids it used as local constants probably move to a shared `CStringIds` header at the same time. The shell-docs test that built tree items by hand will need to go through the registry too; I still need to check every other caller of the old app-level helpers.

While I'm in these test files I'll let the formatter reflow them. The long `QTest::newRow` chains in `pageMenu_data` and the `QVERIFY` on the Window menu's action 57649 come out wrapped differently. That is layout only: the expected German and English menu strings and the command id stay exactly as they are.

What the tests must guarantee overall is that the registry and the tree agree. Adding an axis puts it under the right group with the right image. Asking the registry gives the same answer the tree shows. No test needs a tree item just to learn whether an axis exists.